When the fast preview is refreshed, the effects chain briefly changes its own records. Crop margins are overwritten with preview-sized values, and an auto-enhancement already baked into the preview is switched off. Both are put back afterwards. Anything that reads the records during the refresh sees values the user never set, including a custom applier installed with SetEffectApplier. A refresh should leave every record exactly as the user set it. Crop margins should still cut the preview in proportion to the full-size image, and an enhancement baked into the preview should still not be applied twice.

Today `Update` sets `fIgnoreChange` and then edits the records in place. When it bakes the auto-enhancement into the fast preview, it sets `autoEnhance->Enabled = false` so the main pass skips it. When the source is the preview and not the original, it saves each crop record's four margins and overwrites them with `Round(margin * sx)` and `Round(margin * sy)`. A `Finally` restores the margins, re-enables the enhancement and clears `fIgnoreChange`, even when an algorithm throws. So the records are only correct between updates. During an update, the applier, and anything else that can reach the records, sees rewritten margins and a disabled enhancement.

The cause is that the preview scale has no way to reach the code that cuts the margins, so the caller changes the data to suit it. I want to pass the scale along. `EffectApplier` and `ApplyOne` gain a `PreviewScale` argument, and `ApplyEffect` takes one as well. Its crop case converts each margin at the moment it cuts, with x for left and right and y for top and bottom. `Update` computes the scale once from the source and original sizes and hands it to every call. For the enhancement, it keeps a pointer to the record it baked in, and the pass skips that record. Skipping becomes the pass's job, so I need to check that the loop compares against that pointer and does not rely on `Enabled`. The restore `Finally` shrinks to clearing `fIgnoreChange`.

Another option would be to copy the records and edit the copies. That still shows the applier something other than the real record, and it costs a copy on every refresh. Passing the scale keeps the applier looking at the real records and lets a wrapper know what resolution it is working at.

Some edge cases need care. At scale 1.0 a margin must come back unchanged, not pass through floating-point rounding, so the scaling helper returns the margin itself in that case. Rounding must stay as it was, `Round`, so preview crops land on the same pixels as before. The enhancement baked into the preview runs with a default scale. That default is probably 1 on both axes, which I should confirm. When the original has zero width or height, the scale should also stay at its default.

The header needs the scale type and the effect-apply declarations. The fast-preview constants probably belong with the fast-preview code, so that header gets included too. Every custom applier has to take the new argument. In this test file, that means the `FakeOps` lambda and the no-op applier in the loading test. The fake crop must now scale its own margins with the same helper the real crop uses. Otherwise its preview numbers would drift from the engine's.

The new engine test uses a 4000 by 3000 image with an enhancement record and a crop of 100 on every side. Its applier checks on every call that the enhancement is still enabled and the crop's left and bottom margins are still 100. It then expects exactly two calls, the bake and then the crop. The fake must record 40 as the left margin it cut, since 100 × 1600 / 4000 = 40, and the preview must come out 1520 wide. The existing test that a failing algorithm leaves margins and flags intact should still pass, because nothing is changed in the first place. Alongside it, a unit test of the real crop should cover scaled margins with half-to-even rounding, including 2.5 rounding to 2. It should also check that the record's margins are only read.